Two cookie tests for the engine-backed web view start with the same four steps. Each puts only PURSE=p1 in the client's store, opens "/m/t/one.html", asserts the load finished, and asserts the page's document.cookie is exactly "PURSE=p1". Both tests, "what the client changes while a page is open reaches its next requests" and "a logout right after a page changed its cookie", copy this block word for word. I want the shared setup written once in the fixture, so the tests read as their scenario and so any fix to the setup reaches both.

Right now each of the two tests calls onlyCookie("PURSE", "p1") to get the store. It then calls opened("/m/t/one.html") through std::tie into view and rec. Last it runs ASSERT_TRUE(view && rec->finished == 1) and ASSERT_EQ on the evaluated "document.cookie". The fixture already has opened, which loads a request and waits until finished is 1 or errors appear. It also has onlyCookie, which returns the store holding just that cookie. So the missing piece is a fixture method that combines those two calls and both checks.

The snag is that gtest's ASSERT_* macros work by returning from the current function, and only in functions that return void. A helper that has to hand back the store can't use them. I have two choices. One is a void helper with out-parameters, checked afterwards with HasFatalFailure. The other is a helper that returns the store and reports trouble with ADD_FAILURE plus a nullptr. I choose the second. The helper, openedWithPurse, takes view and rec by reference so the tests keep their existing locals. It returns the shared_ptr<net::CookieStore>, and each caller then does ASSERT_TRUE(store). The test still stops on a bad setup, and ADD_FAILURE first records a precise message. The messages say either "the page did not load" or which cookies the page actually saw. That is more useful than a bare boolean assertion.

There is one edge case. The old check dereferenced rec only after view was known to be non-null, so I keep the order `!view || rec->finished != 1` to avoid touching rec when the view failed. The cookie string is stored in a std::string before the comparison, so the message can print it. onlyCookie has to be called before opened, as the tests do now, because the page has to see the client's store when it loads. I declare the method in the protected section next to onlyCookie and put a comment on it saying what it produces. I define it after opened.

Nothing outside the fixture needs to change. Everything after the setup stays the same in both tests, starting with store->deleteCookie(store->cookies().at(0)) in the first one. Other tests may repeat the same pattern, and it is probably worth looking for them later, but I'm limiting this to the two identical copies. To verify, both tests should pass exactly as before. If the setup is broken, for example if the page sees extra cookies, the run should fail at the helper's message and not further down the scenario.